In the log window, each line is a time, a tab and a message. A short time such as "19:07:43:8" lands the message at a different horizontal position than a long time like "23:59:59:999". The message texts should all start in one column so the log reads cleanly.

Today logMemo is a QPlainTextEdit with no wrapping and both scrollbars always on, and it keeps the default tab stop distance. Log lines put the time, then a tab, then the text. The time has a variable width because the milliseconds field is not padded. With the default tab stops, a short time and a long time can snap to different stops, so the texts drift between columns. I could pad the time string where lines are formatted, but that changes the log content itself. I prefer to leave the text as it is and set the tab stop from the font instead. Using QFontMetricsF on logMemo's font, the first stop sits at the advance of "23:59:59:999" plus one space. That puts it just past the widest possible time, so every time ends before it.

The font must be the memo's own font, read after it is set up. The measurements must be fractional so the stop does not fall short through rounding. A test should add one short-time line and one full-width line, refresh the memo, and compare the cursor x position just after each tab. The two positions should be equal.